The main window does not reopen where it was closed. The saved place and the restored place disagree by the window frame, so the window can creep down each session or open with its title bar above the screen's edge. It should return exactly where the user left it, title bar visible.

On save, `storeSettings` takes the place from `geometry()`, which in Qt is the client area and excludes the frame and title bar. On load, `Form_Load` calls `setGeometry`, which also places the client area. The placement is clamped onto the screen by `placeOnScreen`, so the client area ends up on screen while the title bar can sit above it. A stored top of zero then still leaves the title bar off the top. The fix is to treat the stored left and top as the frame's corner. I will save `pos()` and restore with `move()`, since both work on the frame. The size stays the client size, saved with `width()` and `height()` and applied with `resize()`.

Both ends must change together, or the offset just moves elsewhere. Resizing before moving keeps the order clear. Saving happens while the window is shown, so the frame is probably known then. A test should check that a save and reload keeps the same `pos()` and size, and that a placement at the screen's top-left keeps the title bar on the screen.